The program's start can't be tested for ending on SIGTERM or SIGINT while a draw query is waiting on the server. Our test TDS server has no way to accept a login and then leave a SELECT unanswered. We want that mode, plus a count of held SELECTs, so tests can show a termination request ends the program promptly mid-query.

Today the fake TDS server's batch handler, under its mutex, goes straight to the drop_after fault logic and otherwise answers the draw SELECT with rows, counting queries_answered. The only ways for tests to stall a client are freezing the whole server or the Gate relay in the start test, which holds a connection before login. Neither leaves a client waiting inside a statement once it is logged in. So I'm adding a hold_selects fault. When it is set, batch increments a selects_held counter and returns Outcome::keep before any drop_after handling. That way the session stays open and the SELECT is never answered. According to the Faults comment, an attention should still be acknowledged, and I probably need to confirm that the attention path doesn't depend on a pending answer.

counters() has to return selects_held, and it goes between queries_answered and connections_open to match the Counters field order, because it's aggregate-initialized. The start test can then pass Faults to start_server and drop its Gate. A test should check that selects_held goes above zero, and then that SIGTERM ends the program with the expected status.